In the OpenGL build, the live grid numbers its layouts differently from the newer build. A single view still works out which window number it holds as though it were the newer build. Cameras then start in the wrong saved window when a layout is chosen or entered. The window numbering should follow the running build's layout numbering.

Right now getTheInsertNumIntoLiveShowWithPicNumMod calls wz::livegrid::windowNumber(style, row, column) with no hint of which numbering the build uses. So it always assumes one fixed layout scheme. The OpenGL build numbers its layouts apart, and it is probably square-only. Other parts of the live page are being taught about this: the window count per style, the chooser faces, and the older page's handlers. If this function stays as it is, the number a view reports won't match the number the handlers look up. A saved assignment would then land in another window.

The smallest fix is to pass LiveTotalView::layoutNumbering() through to windowNumber, which then needs an overload or parameter that takes the numbering. I'd rather ask LiveTotalView than keep a second flag in this file, so there's one source of truth for the build's numbering. I also need the LiveTotalView include here. A test should pin down that, in the OpenGL build, a camera saved to windows 0 to 3 starts in that same window when the grid shows a smaller layout than the one it was made for.